Several source files no longer match the project's formatter output. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Ternaries, include order and using-declarations are also laid out inconsistently. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, two spots drifted from the formatter. In insert_block, the conditional that computes index is broken right after the equals sign. Its long add_block call then sits on one line that overruns the limit. The definition of apply_temp_variable wraps its parameters earlier than the formatter would, leaving name on the second line where it could fit on the first. The same drift shows up elsewhere. Its header declaration needs the identical rewrap so declaration and definition stay in step. Other files have overlong lines in rebuild, ensure_line, eventFilter, read_algorithm, showPin, paste_fragment and build_sheet. A test helper has a short function body that should collapse onto one line. A test source has includes and using-declarations out of sorted order.

I am letting the formatter decide every layout rather than hand-tuning them, so the result is reproducible. Nothing semantic changes: the same expressions, conditions and casts remain. Beyond the existing tests still passing, the useful check is that running the formatter in check mode reports no differences.